In FormatText, the last block of the format help (the separator plus the note about "Tarnwick一键转换" and the desktop "Vetrask.Mif" file) is wrapped awkwardly in the source. It should be laid out like the other lines() calls so it is easier to read, while the help text stays exactly the same.

FormatText builds its help from several lines({...}) calls joined with sampleSection(). The first call opens its brace list right after lines( and lists one item after another. The final call is different. It breaks after lines(, then sets kSeparator and the first literal piece on one deeply indented line. The continuation pieces hang far to the right. This probably comes from a formatter pass, and the separator is hard to pick out from the message. I want the same layout as the earlier call: the brace list opens on the lines( line, kSeparator stands alone, and the string pieces are aligned under it.

This is layout only. I keep every adjacent u"" literal exactly as it is, including the split inside "Vetrask" and the one before ".Mif". The joined text, the escaped quotes and the full-width punctuation must not change. Nothing else in the function needs to move. Tests that compare the format text against the expected string should still pass unchanged. That is the check I rely on, because no new test applies.